A genuine Access file is now to be opened from a converted copy. The code handling it must reject a file that turns out to be neither an SQLite database nor a usable Access file, and today it cannot give the same "The file '…' is not a database." error that the database checks give. That error is private to the checks. We want every file that is not a database, whichever path finds it, to fail with that exact message as an EDatabaseError. Users and tests should see one consistent error.

Today the "not a database" error is built in one place: a [[noreturn]] helper in the anonymous namespace that throws EDatabaseError with the text "The file '<path>' is not a database.". ReadHeader uses it when fewer than kHeaderSize bytes can be read. CheckHeader uses it when the magic does not match or the page size is under 512 or not a power of two, with 1 meaning 65536. CheckDatabaseFile uses it for anything that exists and is neither a folder nor a regular file. The connection is about to send Access files through a conversion step elsewhere, and that step probably needs to fail the same way on a file it cannot make sense of. Because the helper is file-local, it cannot call it.

I'd rather export the helper than copy the message string into the Access code. Copies drift, and tests that match on the text would then depend on which path failed. So I'm taking it out of the anonymous namespace and declaring it as ThrowNotADatabase in the header, next to CheckDatabaseFile, with [[noreturn]] on that declaration. The definition moves below the namespace. The two private helpers above it still compile because they see the header's declaration. I need to confirm this file includes that header before the anonymous namespace, since [[noreturn]] has to be on the first declaration. The message text and exception type stay exactly as they are.

Tests should cover each existing trigger: a file shorter than the header, wrong magic, a bad page size, and a non-regular file such as a FIFO. Each must still throw EDatabaseError with the unchanged message. A folder must keep its separate "is a folder" message. The Access path's rejection of a non-database should be checked for the same wording.